On a paced serial line the gauge emulator holds its lock for the whole of a slow write. While a frame is going out, tests cannot read what was received or the family's counters. Writing should no longer block those reads, so tests stay responsive during slow transmissions.

Right now `send`, `sendRaw` and the non-merging flush in `run` all take `m_mutex`. That is the same mutex that guards `m_reader` and `m_received`, so a write on a paced line makes anyone reading received frames wait. `NeritFamily::tick` has the same problem: it calls `emu.send` while holding its own `m_mutex`, which blocks reads of its counts. I could make writes lock-free, but merged writes still need protecting, because `m_merged` and `m_mergedCount` are appended to and flushed together. So I'm giving writes their own `m_writeMutex` and leaving `m_mutex` for the receive side only.

In `tick` I'll build the outgoing frames under the family lock and send them after releasing it. `setSilent` then also runs after the lock is released. It must come after the frames, so that the last stored reading still goes out before the gauge falls silent. A test should read the received frames and the family counts while a paced send is in progress and get an answer without waiting for the write to finish. I still need to check whether anything else touches `m_merged` under `m_mutex`.